The BackupFile check misreports some names. When the launcher counts a name as climbing out of its folder only because an element made of dots and blanks (such as "...") counts as "..", the warning suggests the name really leaves the package, though Windows opens it inside the folder. The check should say that such a name climbs only by the launcher's count. On hosts that cannot expand short names, a name shaped like "WINFLA~1.EXE" may stand for a package file that the launcher deletes after every flash. The user should be warned about that.

Today CheckBackupFile asks ClassifyName, which follows the launcher's rule, whether lpBackup stays inside the folder. Any other answer produces a warning worded by PathProblem(nClass). ResolvePackageName is only called near the end, to learn bFolderOnly. It also treats every dots-and-blanks element with two dots or more as the parent, through IsParentPart, and strips trailing dots and blanks from every element. That models Windows wrongly. Windows takes only ".." as the parent, so "..." names a folder. An inner element keeps its blanks and loses one trailing dot, and only the last element loses all of them. I am fixing ResolvePackageName in its own file and dropping IsParentPart. Because of that, the resolved parts now tell me what Windows actually opens.

So I resolve early, keeping both the parts and bFolderOnly. When ClassifyName says NAME_CLIMBS but the resolved parts are empty or do not begin with "..", the climb exists only in the launcher's count. The warning then says so and names the cause: an element of dots and blanks taken for "..". I keep the launcher's rule as the one that decides whether the file is deleted, because that is the behaviour the user lives with. Only the wording changes. The IsParentElement comment says this count never finds a name inside that Windows opens outside, so the reverse case needs no message.

The second gap concerns short names. On Windows, LongPackageName expands them, so comparisons already see the real file. Elsewhere HostKnowsShortNames is FALSE, and a name with a "~" and a digit early in an element could match any package file. I add that warning after the directory check, as an else branch, so a directory name gets only the directory message. Tests should cover three cases. "...\x" should get the new climbing wording. "..\x" should keep the old PathProblem text. "WINFLA~1.EXE" should warn on the non-Windows build only.